Tests that point XDG_CONFIG_HOME or the drive-root variable at a temporary directory set it with setenv and clear it by hand afterwards. If an assertion fails early, or the variable already had a value, the environment leaks into later tests. It should always be restored when the test ends.

The Profile test calls ::setenv for XDG_CONFIG_HOME at the top and ::unsetenv at the very end. A fatal failure, such as an ASSERT, returns from the test before that last line runs, so later tests in the same binary would still see the temp path, which may be gone by then. Even when cleanup runs, unsetenv throws away whatever value was set before. The shell fixture has the same pattern with KELVASHA_DRIVE_C split across SetUp and TearDown. A small RAII guard fixes both cases. It records the previous value, or that there was none, sets the new one, and puts the old state back in its destructor.

I'll put it in tests/support as ScopedEnv and take a std::string value, which is why the call site passes dir.path().string(). In the fixture, declaring it as a member after TempDir dir gives the right order. The directory exists before the variable points at it, and the guard is destroyed first, so the variable is restored before the directory is deleted. Using platform::kDriveRootVariable there instead of the string literal keeps the name in one place. The cstdlib includes can then go. A test for the guard itself should check both cases: a variable that was previously unset ends up unset again, and one that had a value gets that same value back.